When the program turns a picture or saves search info (name, keywords, category) into it, the rewritten bytes go straight over the user's file unchecked. If the writer produces a wrong sample or loses a byte, the damaged result replaces the original. Every rewrite should first be read back and compared with what was meant. If it does not match, the file should stay exactly as it was, and the user should get a line naming the picture and saying it could not be written whole.

Today every rewrite path in the turn and search-info code ends the same way: WriteFileBytes(path, result), then return true. That holds for the lossless JPEG transform, the stored PNG/TIFF rewrites, and the re-encode through TImageIO. Nothing reads the result back, so a writer fault lands on disk. I want one gate in the shared rewrite helpers that every path goes through, rather than scattering checks. ReplaceWithProvenRewrite takes the rewritten bytes, a proof callback and the purpose. The proof re-reads the bytes with our own readers and throws EImageError when they are wrong. If it throws, nothing is written, the function returns false, and leftBecause gets STurnNotWrittenWhole or SSaveInfoNotWrittenWhole. Otherwise it writes the file and returns true.

Each caller supplies its own proof. For turns, the result at least has to read back in its format. For a re-encoded bitmap, the result is compared with the bitmap itself. For saved search info, the IPTC datasets must come back as meant. The proofs cannot be tested against real writer bugs, so I add a testing hook that tampers with the bytes between the rewrite and its proof. The tests should flip a sample or change a text and then check that the file keeps its bytes, the answer is false, and the message names the picture.